Committing a transaction costs far more system calls than it should. The raw file store repositions the file descriptor with a separate seek before every positioned write or read. The segment writer also issues a header write and a payload write for each segment, so a commit's begin marker, records and commit marker each take several calls. Commits should put the whole framed transaction on disk in a single write. Positioned file I/O should not pay for an extra seek on every call.

Today `write_all_at` and `read_exact_at` call `seek_to`, which does an `lseek` with `SEEK_SET` and then loops over plain `write`/`read` in chunks of at most `kMaxTransfer`. Every positioned transfer therefore costs a seek plus at least one transfer call. It also leans on the descriptor's shared file position, so the seek and the I/O are two separate steps. I want to switch to `pwrite` and `pread`, which take the offset directly. Each chunk then computes its absolute offset as the starting offset plus the bytes already moved, `p - bytes.data()`, and the seek disappears.

The one edge case is the offset range. The old comment relies on `lseek` rejecting a cast-negative offset with EINVAL. `pwrite` and `pread` probably reject a negative offset the same way, but I'd rather check up front and return `io_error_from_errno(EINVAL)` so that behavior stays explicit. A small `file_offset` helper keeps the cast in one place. An offset that starts in range but overflows partway through a transfer is left to the call to reject. EINTR retry and the short-transfer loop stay as they are.

The store change only helps half of the problem. The commit path in `commit_write_txn_v6` still calls `append` for each segment, and that costs two writes per segment. I'll add `append_all` to `SegmentWriter`. It checks for overflow across all segments before writing anything, encodes every header and payload into one buffer, issues one `write_all_at`, and writes nothing for an empty list. `SegmentView` moves into the writer header so that it is reachable from there. The tests should pin down that `append_all` produces exactly the bytes repeated appends would, in one write. They should also pin down that overflow leaves offset and store untouched. The commit-path write counts drop, and the fault-injection test now fails partway through the single write.